The control sources in arkivo::controls put the opening brace of each function body on its own line, and `} else` is split across two lines. This clashes with the project's attached-brace style and adds noise to diffs. The brace placement should be made consistent, with no change in behaviour.

In BevelPanel, setCaption, setColor and paintEvent each open their body with a brace on its own line. The other control sources follow the same pattern: ShadowLabel, SpeedButton, ImageBox, BevelFrame with drawBevel, and DragOutline. Constructors with multi-line initializer lists also end with the brace on a separate line. ImageBox's paintEvent writes `}` and `else` on separate lines. That is the only `} else` split in these control sources. Nothing in the logic needs fixing. I am doing a mechanical sweep and moving each brace onto the signature line, including after multi-line initializer lists and the long DragOutline base-class call. I am not adding braces around single-statement ifs, so the unbraced `if (...) return;` guards stay as they are.

The sweep should cover every control file at once. That keeps the style uniform and avoids repeated churn later. A formatter configuration probably needs a look so the style sticks. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing unchanged.